Pasting or dropping a large piece of rich content (RTF or HTML) into the content editor still goes into the body as one long edit, not a part at a time with progress the way long plain text does. The user cannot follow it or stop it cleanly partway. It also falls outside how the editor handles undo and redo of other large changes. I want a long rich paste to go in a part at a time, with progress, and to stay a single undo step together with the replaced selection. Stopping it should leave the body exactly as it was, with nothing to redo. Pictures and lists in the pasted content must come through intact.

Today `insertDocument` renames every picture in the source, copying its bytes into the target under a fresh name so it cannot collide with the target or its undo history. It then copies the whole source with `rtf::copyText` in a single call. `ContentEdit::insertPage` wraps that, together with removing the selection, in one edit block and hands it to `changeInParts` as an opaque closure. `changeInParts` passes the closure to `makeChange` with a `StepProgress` and calls `takeBack` when it stops. The progress object probably never sees the copy's own steps, because the copy is one indivisible call.

The rename and the copy need to come apart. I am moving the picture renaming into its own helper, `renamePictures(source, target)`, and keeping the one-shot `insertDocument` as that helper followed by `copyText`. I am also adding an overload that takes an `opening` action and a `base::Progress`. After renaming, this overload hands the copy to `copyInParts` in LargeBody, which uses `rtf::copyTextInParts`. I could have wrapped the old call in more progress ticks around the edges, but the time goes into the copy itself, so the copy has to be split.

The `opening` action matters for undo. In `insertPage` it is the selection removal, and it has to happen inside the first part's edit block so that every later part joins that same undo step. Redo also depends on the rename. The renaming rewrites the source's own formats to the fresh names, and the body then holds those bytes. So the source, kept alive through a `shared_ptr`, can be copied again later for a remembered large change without adding pictures a second time. That is why `insertPage` now builds `storable` as a shared document.

There are several edge cases. A source at or below `LongTextCharacters` skips the parts entirely and goes in as one edit block with `opening`. Parts end just before a paragraph mark, so each later part starts a new paragraph. A single copier serves every part, so a list that crosses a part boundary stays one list. If progress says stop, either while copying or while laying out up to the caret, `copyInParts` calls `takeBack` and returns false. The header comment should promise that the body is put back with nothing to redo. The duplicate-picture map keyed by source name still keeps a picture that appears in many places as one picture.

Tests should cover these behaviours. A large rich paste containing repeated pictures should end up with fresh names and a single copy of the bytes. It should undo in one step, together with the replaced selection. Cancelling midway should leave the text and undo stack unchanged and redo unavailable. A numbered list spanning a part boundary should stay one list. A small source should still take the direct path. The separate contentsChange hook in `ContentEdit`, which drops the remembered large change on outside edits, also needs a check that its own edits are guarded by `m_ownChange`.